Settings members can end up under the wrong name. When a caller sets a member whose key holds a NUL character, the written document cuts the key short at that character. The value is then stored under a different, shorter key, and the call still reports success. Any other member that the written text would not give back unchanged has the same problem. Such a write should be refused and logged, leaving the stored settings as they were. Separately, creating the missing folders for a new settings file should stop relying on raw POSIX calls private to this file.

Today `SetMemberLocked` parses the current text, assigns `root[std::string(key)] = value`, renders the result with `StyledText`, and adopts that text if it differs from `current_text_`. It never checks that the rendered text still holds the member under the same key. A key with an embedded NUL survives in the in-memory `Json::Value` but is cut short when written. So the file silently gains a member with another name, possibly overwriting an existing one, and the caller is told it worked. The simplest guard is to read the rendered text back with `MemberOf(text, key)` and require the result to exist and equal `value`. If it does not, I log an error and return false before touching `current_text_` or `leave_file_alone_`. Checking the round trip, rather than only scanning the key for NUL, also covers any other way the written text fails to give the value back.

The check goes before the `text == current_text_` early return. A refused member must fail even when the truncated rendering happens to match what is already stored.

The file also has its own `CreateFolderChain`. It walks up to the first existing ancestor, then calls `mkdir` on each missing folder with `kFolderMode` and tolerates `EEXIST`. Other files are moving their POSIX file handling into `platform/base/file_access.h`, so I call `base::CreateFolderChain(file.parent_path(), kFolderMode)` from `Load` and drop the local copy. That also drops the `sys/stat.h` and `cerrno` includes, which nothing else here appears to need. I still need to check that the shared helper keeps the same behaviour for an empty path and for folders that already exist.

Tests should pin down several things. Setting a key that contains a NUL returns false and leaves both the file and the in-memory text unchanged. Ordinary keys still save. Loading with a missing file creates its parent folders with mode 0700 and writes the defaults.